When a snapshot fails for a reason other than lack of room, the agent reports only a bare I/O error. The user cannot tell which file was at fault or what to do about it. Examples are a damaged storage mark, a copy that cannot be written or synced, or unwritable digests or records. The failure should carry a one-line reason that names the file, and for a damaged mark it should say how to fix it.

ShadowStorageNotes already keeps, under `lock_`, the last grant and the last refusal for want of room, and the backend exposes the refusal. A plain failure just returns ERR_IO and keeps nothing. I want a matching slot, `failure_`, with a `fail(reason)` that stores the reason and returns ERR_IO. That lets call sites write `return notes.fail(...)` in the same way they use `refuseFull`. I also want `lastFailure`, which returns false when the stored reason is empty. An empty reason means "forget", so TakeVolumeSnapshot clears the reason at the start of each snapshot and a stale message never outlives a later success.

The snapshot path has to say what went wrong at each step: making the folder, where a mark that cannot be read means a damaged mark; making the copy; the digests; syncing; and the record. makeFolder now passes a full or quota result from the mark through, so the path counts those as refusals and not as failures. The backend needs `LastSnapshotFailure`. Tests should pin down that the reason is cleared after a success and that the damaged-mark message names the mark's path.